The tests for the delay and convolution modules (CombFlt, FracDelay and ShortConv) address every pin by a bare integer position, such as 0, 1, 4 or 2. A comment block at the top of each section maps those positions to their roles. If a module's pin list is reordered or gains a pin, the tests silently drive the wrong pin or read the wrong output, and the comments go stale. The tests should name the pins they use, as the filter, counter and MinMaxIndex tests now do, so each test reads plainly and follows the module's declared pins.

Each helper in this file configures its module by position. comb() calls setAudioConstant(1, …), setInt(2, …) and setAudioConstant(3, …). fracDelay() calls setFloat(1, …). conv() calls setBlob(1, …). The tests then feed pin 0 and read output 4 for CombFlt and output 2 for the other two. The only thing that ties those numbers to a meaning is the comment over each section, for example "CombFlt pins: 0 in, 1 delay …, 2 mode, 3 coefficient, 4 out." The positions are duplicated knowledge. The module's declared pin list is the authority, and the tests restate it by hand in dozens of places.

The instance already offers pinIndex(name), which the neighbouring test files are switching to for DC_Blocker, Integrator, the counter and MinMaxIndex. So I'll use it here too. Every numeric pin becomes m->pinIndex("In"), "Delay", "Mode", "Coefficient", "Out", "DelaySamples" or "Response". I considered named integer constants at the top of the file, such as a kCombOut = 4. That still hard-codes the order, just in one place, and it would drift from the module the same way. Looking the index up by name from the instance is the only option that follows the module's declaration. It also fails loudly if a name is wrong, rather than quietly hitting another pin.

The calls go inline at each use, not cached into locals. That keeps every line self-describing, and it matches the other files. It costs some repeated lookups, which doesn't matter in tests. The lookups have to use the right instance. In tests with more than one instance, such as pass and closed, half, long_, or the per-case m inside loops, each call asks its own object. The instances are the same module type so the indices would agree anyway, but asking the right object keeps things honest. The helpers streamingReports and lastReport take a pin number. They now receive m->pinIndex("Out") rather than 4 or 2, with no change to their signatures.

The section comments that only listed positions go away. Where a comment carried real information, I keep that part. CombFlt's delay is in samples / 10, or kHz / 10 in mode 1. ShortConv's response is a blob of float32 taps. FracDelay's comment held nothing beyond the pin order and the delay being in samples, which the name "DelaySamples" already says, so it simply goes. I need to confirm that the names I use match what these modules actually declare. The mode pin on CombFlt is probably "Mode", and FracDelay's delay pin is probably "DelaySamples", not "Delay". A wrong guess should surface as a lookup failure in the test run, which is exactly the behaviour I want.

The edge cases are the positional extras on the setters. The start-sample arguments, as in setAudioSignal(…, impulse(10, 0.5f), 8000), setFloat(…, 50.0f, BLOCK * 4 + 10) and setBlob(…, bytes, 100), stay exactly as they are. Only the first argument changes. Likewise, the ShortConv tests that build instances with custom InstanceOptions for block size keep creating them directly. They just look up "Response" and "In" by name on those instances.

No expected values, tolerances or render lengths change, so each test should pin down the same behaviour it did before. That includes the allpass fraction, the delay clamps, the 5000-sample quiet cutoff, the 1024-tap cap and the held values after the input stops. If every test still passes with names substituted, the names resolve to the pins the old numbers meant.